The live preview rebuilds its whole page on every keystroke, and for a document of several megabytes, building the page costs more than it should. Each part of the page is converted into its own temporary UTF-8 array and then copied into the page. The page's reserved size only suits mostly-ASCII text, so pages heavy with accented or CJK text also grow and copy the buffer while it is being built. I want the page assembled with one allocation and no copies per part. The bytes must stay identical, so typing in large documents stays responsive.

Right now `livePageText` estimates the size as 200 plus the head, the parts and a comment for each part. It reserves that plus an eighth, then appends the doctype, `head.toUtf8()`, the chunk wrappers, the comment and `parts.at(i).toUtf8()` for every part. Every `toUtf8()` allocates a temporary array that is copied once and thrown away. The estimate counts UTF-16 units rather than bytes, so text that encodes to two or three bytes per unit overruns the reserve and the page reallocates, possibly more than once, while it grows.

I could tighten the estimate by scanning for non-ASCII first, but that adds a pass and still leaves the temporaries. Instead I size the buffer for the worst case: three bytes per UTF-16 unit, which also covers surrogate pairs (four bytes for two units) and lone surrogates. Then I encode each string straight into it with a `QStringEncoder` and `appendToBuffer`, copy the ASCII markup in with `memcpy`, and cut the array to what was written at the end. The worst case over-allocates by up to three times for ASCII text, but only briefly. One allocation that is never reallocated is what I'm after. The encoder is made once for the whole page, so no state is lost between strings.

The risky part is the bound. Nothing checks writes against the end, so every byte I write has to be counted in the size. That includes the wrapper markup for each chunk and the digits of its estimated height, which I give a fixed allowance per chunk on top of the base 200. I need to check those wrapper tags against that allowance by hand. When there are no chunks, only the base and the extra allowance apply.

This goes with the same work elsewhere: splitting head and body on the bytes, and loading KaTeX lazily. A test should compare the page bytes against the simple `toUtf8` concatenation for ASCII, mixed-script, emoji and all-three-byte text, both with and without chunking. It should also include a page with many chunks and no ASCII in its parts, so the size allowance is exercised at its tightest.